The test fixtures in several libraries each carry their own copy of the same helpers. Each has its own run_until loop that drives the io_context until a condition holds or a deadline passes, and its own builder for a canned HTTP response. They also pull the loopback HTTP test server from an ad-hoc support location. I want these fixtures to use one shared test kit, so that a fix to the loop or the server lands everywhere at once and the copies stop drifting apart.

Right now sync_fixture has a hand-rolled run_until. It computes a deadline from steady_clock, checks done(), and returns false once the deadline passes. Otherwise it calls run_one_for with 10 ms slices on the loop's io_context. Its reply() fills a test_support::http_test_server::response field by field. The core fixture carries the same loop and a free reply() that is nearly identical. The server header itself is being moved into test_kit with a declared reply(int, std::string body = {}), and recorded_request becomes an alias for a loopback http_request. So I switch the include to test_kit/http_test_server.hpp and add test_kit/loop_driver.hpp. I retype m_server and the response alias to test_kit. reply() and run_until then simply forward, with the fixture signatures unchanged, so no test body needs editing.

I keep the thin member wrappers rather than making tests call test_kit directly. That keeps each change local to the fixture, and m_loop->get_io_context() still needs to be passed somewhere. The shared run_until probably ought to keep the same semantics: check done() before the deadline, return false only on timeout, and use small run_one_for slices so one stalled wait can't block past the deadline. I still need to confirm the loop_driver version does this. The other call sites also need their namespaces switched from test_support, including the alarms and updater tests. Existing tests passing is the real check, plus one that pins down a timeout returning false.